On high-DPI screens, the action games' pictures look soft and blurry. The small program bitmaps are simply stretched up to the device pixel ratio. Where a picture has a larger, sharper master beside it, that master should be drawn on screens that have more device pixels than layout pixels. The plain bitmap stays the fallback on ordinary screens and when no master exists.

Today SharpBitmap takes the bitmap loaded from the program file and smoothly scales it to the logical size times the scale. It optionally makes pure white transparent, then sets the device pixel ratio. On a 2x screen a 16 × 32 shell or a 64 × 64 mound therefore turns into interpolated mush. The picture writer is starting to emit larger PNG masters named by MasterName. So I need an entry point that knows the file name, finds ProgramFile(MasterName(file)), and draws from it when it loads and scale is above 1. Otherwise it hands the original image to SharpBitmap, so 1x output and files without masters stay exactly as they are now.

The masters carry real alpha, but some callers composite over a fixed backdrop. So I fill the output with a caller-given background colour and paint the master over it with smooth pixmap transform, stretched to the ceil of the logical size times the scale. I don't apply the white-to-transparent pass on this path, because the masters need no colour keying. The output keeps the same device pixel ratio contract as SharpBitmap. Callers in the games still need to be switched to pass the file name and background. Tests should pin down the fallback at scale 1 and when a master is missing, and check the output's pixel size and device pixel ratio when a master is used.